In the benchmark's main, the comment explaining the awk-generated line format ("line " plus 94 digits, 99 bytes and the line end) sits above the pacing setup it does not describe. It should sit with the command it explains, so readers aren't misled.

Right now the comment about "line " and 94 digits comes straight after the temporary work directory is created. It sits above the `pause` buffer and the `pacing` string. Those compute a sleep interval from `rate` and build an optional awk fragment that flushes and sleeps every 1000 lines. Neither has anything to do with line width. The comment actually describes the `printf "line %094d\n"` format inside `command`. A reader scanning down could think the 99-byte figure is about pacing.

The fix is to move the comment so it sits directly above the `command` definition. Its text stays the same. Nothing else changes: the pause formatting, the pacing condition, and the command string stay as they are. No behaviour changes either, so no test is needed. At most the benchmark should still build and run.